When a trainer saves a checkpoint, each network's weights file is written on its own. If one save fails partway through a multi-network checkpoint, the files on disk can come from two different checkpoints. A failed best-weights save also skips the history write. The failure surfaces as a bare "Failed to save weights: <path>" with no system reason. A checkpoint's weights files should be replaced all together or not at all, and the history should match what the files hold. Failures should explain why. Paths a run could never save to should be refused before training starts.

Today a checkpoint is written piece by piece. The single-network trainers call save_weights_or_throw(*nn, files.weights). The multi-network ones call save_networks, which loops over the paths and saves each non-empty one in turn. Then, if the score improved, the best files are saved the same way, and write_training_history runs last. save_weights_or_throw throws std::runtime_error as soon as nn.save_weights returns false, with no reason attached.

That ordering causes two problems. In a pair or multi run, a failure on the second network leaves the first file already replaced, so the checkpoint on disk is torn. And if the best save throws, the history is never written for a checkpoint whose weights files were in fact updated, so the history lags the weights. On top of that, the pre-run check_keepable asks little of a new name: a faccessat test on the directory, plus rejecting devices and pipes. A name that is too long, or links that lead nowhere a file can be made, get past it and only fail after hours of play.

My plan is to treat a checkpoint's networks as a set. weights_set turns either one network and a path, or an array of networks and paths, into a vector of WeightsToSave, skipping empty paths as before. save_weights_or_throw then takes that vector and replaces the files as a whole; probably the replace_file helper does the swapping. It builds every weights image before touching any file, so a serialisation problem cannot leave half a set written. On top of that, save_checkpoint fixes the order: weights set, then best set if new_best, then history.

If the weights set fails, the function throws before anything else is written, so the history still describes what the files hold. If the best set fails, I catch the ExplainedError into an exception_ptr, still write the history (the weights did change), and rethrow afterward. on_best runs only when the best set actually saved, so the "New best" line never lies. I considered keeping save_networks and adding try/catch at each call site. But four trainers would each need the same ordering logic, and the pair and tirvo trainers already diverge in how they print, so one template taking the message as a callback is cleaner. The error type also changes to ExplainedError with the system's reason, and the header doc for td_train needs updating to say so.

On the checking side, I'll stop guessing from fs::status and faccessat. unkeepable_reason gains a WeightsFile allowed parameter: only with REGULAR_ONLY does it reject an existing non-regular target. Everything else is handled by probe_save with InPlace::NEVER_A_REGULAR_FILE. A file that could only be written in place is refused, because its directory refuses new files and a failed save would destroy the last checkpoint. The check_weights_file comment should list these cases. The callers in td_train, td_train_multi, td_train_gameplan_pair and td_train_tirvo switch to save_checkpoint, passing false and a no-op callback where there is no best tracking.

Tests should pin down a few things. A failure on the second file of a set leaves the first file at its previous contents. A failed best save still writes the history and then throws ExplainedError naming the path, without printing "New best". A failed weights save writes neither best nor history. Empty paths are skipped. A too-long name or a dangling link chain is refused before the first game.